The installer writes names in whatever case it likes ("Lumireth.ini", "PATCH.PAC", "Data.Pac"), while the program spells them its own way. On Windows, and under Wine where the program is tested, that makes no difference. The layer we run on Linux folders should behave the same way: a name is found, opened, replaced, deleted or moved onto whatever the case of its ASCII letters, and searches report the name as stored. Only ASCII letters may fold, never the trail byte of a two-byte CP932 character. Otherwise the updater decides the game is not installed, or it creates twin files.

The conformance file runs the same cases against the system and against the layer, comparing each result through EXPECT_SAME with a case index. Its last test, PathsUpToMaxPath, covers path length, but nothing covers case. A folder the installer filled can hold "Lumireth.ini" while the program asks for "lumireth.ini", so this behaviour needs pinning down before anything relies on it. I write the expectations here and not only in a layer unit test so that whatever the layer does is checked against the system's answer.

I need two small helpers in an anonymous namespace. FoundName runs FindFirstFileA and returns cFileName, or an empty string when nothing is found. That lets one comparison check both that an entry was found and that it is reported by its stored spelling. ReadAll opens a file for reading and returns up to 64 bytes, so the tests can tell which file's contents ended up under a name.

The first test, NamesAreFoundInAnyCase, creates "Game\Patch.pac" and "Game\Lumireth.ini" and then looks them up in mixed case. The search must report "Patch.pac" and "Game". PathFileExistsA must agree with the search, and CreateFile must open the file with its five bytes. Not every path that matters to the updater goes through CreateFile, so the test also reads the settings file through GetPrivateProfileIntA and GetPrivateProfileStringA using the path "GAME\LUMIRETH.INI", and calls GetDiskFreeSpaceExA on "GAME\". The misses matter as much as the hits. "GAME\missing.pac" must fail with ERROR_FILE_NOT_FOUND, and "GAMES\patch.pac" must fail with ERROR_PATH_NOT_FOUND. Folding must never make a missing folder look like a missing file.

The obvious approach is to lowercase every byte, and I reject it because of CP932. The name 0x83 0x41 and the name 0x83 0x61 are two different characters whose trail bytes happen to be 'A' and 'a'. The test TrailBytesAreNotFolded creates one and looks for the other, and each direction must find nothing. ASCII letters that follow a double-byte character must still fold. A trail byte of 0x5C must not split the path, so "\x83\x5CSub" must be found as "\x83\x5Csub". Each case deletes its file afterwards, so the cases cannot interfere with one another.

Writes are where a case-sensitive layer goes wrong without any error: it makes a twin file. WritingANameThatExistsInAnotherCase opens "GAME\SETUP.DAT" with CREATE_ALWAYS while "Game\Setup.dat" exists. That must report ERROR_ALREADY_EXISTS, keep the stored name, and leave "new" as the contents. A CREATE_NEW in "GAME" must land in "Game", and DeleteFileA with the name in another case must remove the file. Moves get their own test, MovingOntoANameInAnotherCase. With MOVEFILE_REPLACE_EXISTING, moving onto a name in another case replaces the file. Without that flag the move fails with ERROR_ALREADY_EXISTS and "old" survives. Moving a file onto its own name in another case succeeds and changes nothing. Each case also checks that searches in both spellings find the same single file.

One point needs care. Windows gives a moved file the name as the move spells it, while Wine keeps the stored name. I follow Wine, because that is where the program is tested, and I say so in the comment. On the layer's side, a Linux folder can hold names that differ only in case, which a Windows folder cannot. The layer tests have to fix that rule separately: an exact spelling wins, and otherwise the first name in byte order. The probe tests should confirm that the updater finds "Lumireth.ini" and "PATCH.PAC" end to end.